Today the only way to get the hour and minute out of a schedule time like "17:30" is to format it for display. Other code needs the numeric hour and minute, and it should read them exactly the way display formatting does, so the two never disagree.

Right now BlockSchedule::formatTime does the parsing inline. It splits the text on colons, skips empty pieces, keeps only the pieces readInteger accepts, and gives the text back unchanged unless exactly two numbers survive. After that it maps the hour to a 12-hour display. Anyone who wants the numbers has to re-implement that loop, and then they drift. So I'm pulling the parse out into a static timeComponents that returns an optional pair of qint64, and making formatTime call it. formatTime keeps the same fallback of returning time.toString() when the parse fails.

I'll keep the parse behaviour exactly as it is, including the odd cases. "::17:30" still parses because empty pieces are skipped, and non-numeric pieces are dropped rather than failing the parse. There is deliberately no range check, so "25:70" gives 25 and 70, and the header comment should say so. The header also needs the utility include. Tests should pin "17:30" to (17, 30), "25:70" to (25, 70), input with one or three numbers to nullopt, and check that formatTime output is unchanged.